The HTTP client test file, along with the HTTPS test server support code, the control client benchmark and the simulator-based client test, has drifted from the project's formatting style. Several lines run past the column limit. Some entries in the table-driven cases and some call sites are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. Bring these sources back in line with the formatter's output, with no change to how any test or helper behaves.

In the body-cap test, the `cases` table has entries that overflow the limit. The "chunked over" entry packs its name, the `with(...)` call and its lambda onto one long line. The "chunked within", "ends at close", "announced shorter" and "announced longer" entries break at arbitrary points after the lambda. In the streaming test, the `client->stream(...)` call for the empty DELETE reply is laid out with its arguments on continuation lines below the open parenthesis, `ctx` and the `Request` sharing the first of them. The formatter would instead keep `ctx` and the `Request` on the first line and align the head callback and the trailing `{}` under the open parenthesis.

None of this is a behaviour problem. It is layout that the formatter rewrites every time it runs, so the cleanest fix is to apply the formatter rather than re-wrap by hand, which would only drift again. I leave every token alone. The lambda in "chunked over" still uses the comma operator to set both `framing` and `pieceSize`. Tidying that into two statements would be a semantic edit mixed into a formatting change, so it stays as is. The expected fields in each case (ok flag, body length, cap flag and `K` kind) must keep their values and order; only the line breaks move.

The same pass touches the sibling files. In the test server, the short one-line `case ...: return ...;` labels in `reasonOf` and the framing switch are expanded onto separate lines, and a long `bind`/`listen` condition and a long certificate-name call are wrapped. The benchmark's session script call is rewrapped. The simulator test gets its `transport::Request` initializer split one field per line, a long `sim.admin` call wrapped, and `<signal.h>` moved into the same include block as gtest. That suggests the formatter merges and sorts those includes. I should still check that nothing depends on `signal.h` being included first. The benchmark also gains its devserver option in this round, and that part is real code rather than layout.

For verification, no new assertions are needed. The existing HTTP client cases, the stream test and the simulator test should still pass unchanged. A format check over these files should then report no differences.